When the updater has a release to install but the suite is still running, it waits about two minutes in silence. Then it quits with a failure, and nobody learns why nothing was installed or which program was in the way. Its other failures leave no lasting trace either. I want the updater to say which programs it is waiting on and, when it gives up, which ones still ran and that nothing was installed. Everything it reports should also be kept in a log in the application folder. The tests need a way to make that wait shorter.

Right now `suiteRunning()` only answers yes or no. It tries to attach to the shared memory keys "ZUV_F" and "ZAD_SM0" through "ZAD_SM4" and returns true at the first one it finds. The main loop calls it every 500 ms. When `i == 240` it returns 1 without a word. The only message anywhere near this is "the application folder cannot be opened", which is printed when the lock cannot be taken, and it goes through `qWarning` to stderr. Nobody reads stderr when upd runs unattended. So a failed update leaves no sign of why it failed.

First I'll make the check name the programs. `runningPrograms()` keeps the same keys but pairs each one with the program that holds it: "ZUV_F" is ZUVf, and the five "ZAD_SM" keys are ZUVb. It returns the list without duplicates, so ZUVb shows up once even if it holds several segments. The loop treats an empty list as the old "not running". While waiting, it prints "waiting for … to end" once, the first time someone is found, and collects every name it has seen in `waitedOn`. On giving up it checks again and names whatever still runs. If a program happened to end in that last moment, the list is empty, so it names the programs it waited on instead of printing an empty list. Every failure message ends with "nothing is installed", so the reader knows the folder was not touched. The lock failure message now also gives the folder path.

For a record that lasts, I'd rather not send each message to two places by hand. A Qt message handler installed with `qInstallMessageHandler` catches every `qWarning` in the program, including ones from the install code. It writes each line to stderr as before and also appends it, with an ISO timestamp, to "upd.log" in the application folder. I open the log only after the early return, so a run with neither "verified.lst" nor the journal creates no file. The open uses `O_APPEND | O_CREAT` with mode 0600. It also uses `O_NOFOLLOW` so the write never goes through a link, and `O_NONBLOCK` so an open on something that isn't a plain file cannot hang. After opening, `fstat` must show a regular file with a link count of one; otherwise the descriptor is closed and only stderr is used. If a write fails, the handler says so on stderr and does not exit.

The two minutes stay the default. `waitSeconds()` reads `ZUV_UPD_WAIT_SECONDS` and accepts only a positive integer, falling back to 120 for anything else. The number of rounds is seconds times two, and the check becomes `i >= rounds`. That keeps the old count of 240 rounds at the default. The "gave up after %d s" message uses `rounds / 2`, so it reports the value that was actually used.

Other places must now ignore the new file. In the upd test, the folder comparison has to skip "upd.log" the same way it skips zad, upd and ZUV.ini. The manifest code that decides whether a folder "holds no release" has to skip it too, so that a log alone never counts as an installed release. The header comment should say where the messages go, and it should mention the kept signed manifest that now stands in when the record is lost.

The tests should check the following. Upd run against a fake running program exits with 1 after the shortened wait and leaves the folder untouched. Its output names ZUVf or ZUVb. "upd.log" receives the same lines with timestamps. When "upd.log" is a symlink to a file outside the folder, that file stays unchanged and the install still runs.